In the window, the live display already runs a sample tick to pace the log. The trip statistics keep their own separate sampling clock. The two can drift apart, so profile samples and log entries are not taken at the same moments. Changing the interval in the trip options also does not affect the display's pacing. The trip should follow the display's tick when one exists, so everything samples together.

Right now TripStatistics::sampleTick works out when a speed sample is due from rmc.localSecondsOfDay, m_nextSampleTime and m_sampleInterval. It also handles midnight and looped replays. chooseInterval sets only those private fields. The live display has its own SampleTick, and the header does not use that type yet. So there are two clocks. I don't want to rebuild the display's pacing inside the trip, so I'll let the window hand the trip a pointer through followSampleTick.

When the pointer is set, chooseInterval writes the interval, the auto mode and a reset nextSampleTime into that tick. sampleTick then skips its own timing. It only takes speedSampleDue, clears it and sets m_speedSampleDue for onRmc. The altitude flag belongs to the display, which consumes it per GGA. So it calls altitudeSampleNow, and the next onGga samples altitude. Without a tick, the old path stays as it is. A test should check that the interval choice reaches the tick, and that a due flag causes exactly one sample.